F10 is supposed to open the first menu exactly as Alt and a menu's letter do. The menu bar should hold the keyboard so that Right and Left move from menu to menu, and a screen reader should announce the menus and their items. Today the way in is fragile, and a reader can end up hearing the window's focused control (for example an "Edit Preset" button) between menus. F10 should behave reliably like Alt-plus-letter, and Escape twice should still return the focus to that control. This matters because keyboard and screen reader users depend on F10.

Right now the F10 action's handler in Frame::BuildMenus fakes Alt alone. It sends the window a ShortcutOverride for Key_Alt with AltModifier, then a KeyRelease for Key_Alt, and then calls setActiveAction on the bar's first action. The idea is that the menu bar treats this like a real Alt tap, takes the keyboard and keeps it while the user moves between menus. But that depends on how QMenuBar recognises Alt alone from the events it sees. Events synthesised and sent straight to the frame probably don't pass through that path the same way on every style and platform. If the bar never takes the keyboard, the focus falls back to the panel's control between menus, and the reader announces that control.

The handler already reaches for one other route: setActiveAction, which opens the menu but doesn't put the bar into keyboard mode. Alt plus a menu's letter behaves correctly, and it goes through QMenuBar's own slot for its letter shortcuts, _q_internalShortcutActivated, taking the action's index. I'll call that slot by name through QMetaObject::invokeMethod with a direct connection and index 0. If the call fails because the slot isn't there, I'll fall back to setActiveAction so F10 at least opens the first menu. The early return for a bar with no actions stays. The lambda no longer touches the frame, so it captures only bar, and Frame's QKeyEvent include can go.

The FrameTest case for F10 sends key events with sendEvent and watches QApplication::focusChanged. It can't show what a reader actually hears, and it drives the menus in a way a real keyboard doesn't. I'll remove it, along with the QApplication and QKeyEvent includes it alone needed; I still need to check nothing else in that file uses them. QGuiApplication stays.

The coverage moves to a screen reader test on its own accessibility bus. It puts a QPushButton named "Edit Preset" in the frame's view, gives it the focus, and uses QTest::keyClick for F10, then Right, Right and Left, waiting each time for the expected menu to be the visible active popup. It collects the focus events the listener hears and asserts that at least one is heard and none ends in "Edit Preset". After Escape it should check that the focus comes back to the control. The old test also pressed Left from the first menu to wrap to the last; the new steps don't, so wrap-around is worth keeping in mind as a possible follow-up.